When nimbrel-reg is called with bad arguments, it prints "ERROR: Invalid syntax." followed by the whole usage text and exits 1. That is the same exit code as an ordinary failure, such as a missing key. Bad usage should instead produce a single line that names the offending argument and points to "nimbrel-reg --help". It should also exit with its own code, 2, so scripts can tell a usage mistake from a failed operation.

Today main's InvalidSyntax and InvalidKey branches, and runAdd's data-parsing failure, all write a short error plus usageText() and return 1. A caller can't tell a typo from a missing value, and the dump buries the actual problem. I'll make each of these one line ending in ". Type "nimbrel-reg --help" for usage." and return 2. Invalid syntax says where parsing stopped when arguments.rejected is non-empty. A bad root echoes argv[2], probably the key argument for every verb, though I should check that. Bad add data names the text and its type via typeName. Exit 1 stays for real operation failures.

One edge case: runDelete's empty-subKey branch is not a parse error. The arguments are well formed, but a root key can't be deleted. It keeps exit 1 and gets its own message naming the path. The usage text then has no caller on error paths. It probably still needs to back --help, so I'll check whether usageText is used anywhere else. The test for bad arguments gets renamed. It should require exit 2, a prefix of "ERROR: Invalid syntax", and exactly one newline at the very end, for every malformed case, including the empty argument list where nothing is rejected. For HKXY\Software it should check the full message exactly, and confirm no key was created.